The window's content is hard to use with the keyboard and can outgrow the screen. The sentence cannot be selected or copied. The links are not clear single Tab stops, and nothing shows which one has focus. The acknowledgement link does not show where it leads, and it offers no way to copy its address. A long list of territories makes the window grow taller than the screen. The content should keep its fixed width and grow only up to a height limit. Past that limit, the territory list should scroll while the sentence and the links stay visible.

Today `ContentView` holds the sentence in a plain `QLabel`. It has no text interaction and no focus policy, so a user can neither select nor copy it. `LinkLabel` is built with `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, and `setLinkText` always wraps the text in an anchor whose href is "#". Every link, the acknowledgement link included, therefore points nowhere real. A copy from it would yield a bare "#", and it has no address to show as a tooltip. Size is handled by a static `fitHeight(QLabel*)`, and the comment says the content decides the size with a 252 x 111 minimum. The window takes exactly that size and follows the content. Nothing caps the height, so each new territory link makes the window taller.

For the sentence I'll add a small `SelectableLabel` subclass. It is plain text, word-wrapped, selectable by mouse and keyboard, takes `StrongFocus`, and paints the style's focus frame when it has focus. A one-pixel contents margin leaves room for that frame. For links I'll replace `setLinkText` with `setLink(text, href)`. An empty href means an action such as Try Again. In that case the anchor gets a named placeholder instead of "#", there is no tooltip, and the context menu is switched off. A web link shows its address as a tooltip and keeps the default context menu, which offers Copy Link Location, and it also gets the address as its accessible description. I'll drop `LinksAccessibleByKeyboard`. With it, Tab steps into the anchor inside the label, which is a second, awkward stop. Instead the label itself takes strong focus and handles Return, Enter and Space in `keyPressEvent`. Callers of `setLinkText` elsewhere need updating. `Actions` gains `acknowledgementAddress` so the view can give the acknowledgement link its real address.

For height, the view's own layout suggests putting the whole content in a scroll area, but that would let the sentence and the action links scroll away. Only the territory list grows without bound, so only it goes inside a `QScrollArea`. The sentence, owner line and links stay outside it. `setHeightLimit` records the tallest the content may be, defaulting to `QWIDGETSIZE_MAX`. `fitTerritoryArea` then sizes the scroll area to its list, clipped so the whole content stays under the limit. The delegate probably derives the limit from the screen's available height minus a margin, and it has to call `setHeightLimit` again when the screen changes.

Wrapped labels need care. A label's `heightForWidth` never drops below its current minimum height. If I just fix the height again after the text shrinks, the old height sticks. So the new fitting helper clears the minimum and maximum height before fixing the height to `heightForWidth(width)`. `refreshLayout` will run this for every label after each redraw.

The window can no longer infer everything from layout propagation, which already needs several event rounds to settle. So the view will emit a `resized` signal whenever its content size changes, and the delegate can resize the fixed-size window right away.

Tests should check several things. With many territories, `territoryArea()` scrolls, the content stays within the limit, and the sentence and links remain visible. Every territory name shows whole, never cut. Tab visits the sentence and each link once. Enter and Space activate a link. The acknowledgement link's tooltip equals the configured address, while Try Again has no tooltip and no context menu. The window's size follows the content after each state change.